With PEXT enabled, each bishop or rook attack lookup reads the mask from the magic table and the slice pointer from a separate pointer table. That is two arrays per lookup on a very hot path. The lookup should fetch the mask and its slice together from one record per square, and the results must stay exactly the same.

Right now the PEXT path of bishopAttacks and rookAttacks indexes bishopPextTable[sq] or rookPextTable[sq] for the slice start. It also reaches into bishopMagics[sq].mask for the mask, and that array exists for the magic path. So every lookup touches two separate arrays, and the MagicEntry it reads carries the magic, the shift and its own attacks pointer, none of which the PEXT lookup uses. I want one small PextEntry per square, holding the mask next to a pointer to its slice, so a single record answers the lookup.

copyIntoPext already walks every square with the MagicEntry in hand and sets pextTable[sq] before the loop finishes. That makes it the natural place to fill lookup[sq] from e.mask and pextTable[sq]. For sq 63 the pointer was set on the previous iteration, or at the start for square 0, so every square's entry is valid. I keep the old pointer tables because other code may still read them; whether anything does still needs a look. The header needs the struct and the extern arrays, and both inline lookups switch over to them. The existing perft counts should pin down that the attacks are unchanged, as long as the suite is built with TARVELION_USE_PEXT defined.